The stock outlook on the diagnosis tab reads the whole movement journal (yccrtb) every time a visit is opened, and it gets slow once a clinic's journal grows to millions of rows. The journal needs an index that finds a herb's receipts still in stock in time order. Existing clinic files and server databases were made without it. They must still pass the schema check rather than be refused as foreign, and they should gain the index on their next start. A file whose index of that name has a different definition must still be refused.

Today yccrtb carries one index, ycrci, over crsj, ycbm, xsje and ckje. It serves reading the journal in time order, but nothing lets a reader go to one herb's rows by code and time. The outlook wants only receipts that still matter, the rows where rksl is above zero. So I want a new index on (ycbm, crsj) that covers only those rows. I am calling it yccrbmi. Restricting it to receipts keeps it small, because issue rows, where rksl is zero, make up most of the journal.

indexSql can only write full indexes today. I plan to give IndexDef an optional column name, aboveZero. When it is set, indexSql appends a WHERE clause that the column is greater than zero, quoted through the dialect. I am choosing this narrow field over a free-form predicate string for two reasons. First, the only case I need is a quantity above zero. Second, the text has to come out byte for byte the same each time, because schemaFaults compares the stored definitions against the expected ones. Both SQLite and PostgreSQL accept partial indexes in this form. The test should pin the exact SQLite text, including the WHERE clause, so that any drift shows up.

The harder part is databases that already exist. schemaFaults lists every expected object that the file lacks. Right now it would report the new index as missing and refuse every clinic made before. I will keep a short list of indexes added later, checked by name without regard to case, because PostgreSQL folds names to lower case. An expected index on that list is not a fault when it is absent. The list covers absence only. If an index named yccrbmi exists but is built differently, for example a plain index on ycbm, it still reaches the definition comparison and is refused. A row in the crafted-files test should pin that message.

Absence is also not left in place. addMissingIndexes walks the schema and creates each later-added index that the database lacks, then returns how many it made. It runs inside a db::Transaction, which joins the caller's transaction when there is one. It needs an index lookup that works on both back ends. hasIndex in the features code does this: on SQLite it queries sqlite_master with nocase, and on the server it queries pg_indexes for the current schema with a lowered name. The start path, probably prepareClinicDatabase, has to call this function. I still need to check where exactly it is called, so that it runs once the schema is known to be the clinic's.

The index count in the fresh-schema test rises from 26 to 27. The foreign-files test builds files of the first and earlier layouts. It should drop yccrbmi for those layouts to reflect their age, and the genuine clinic should have the index after start.

A new test should drop the index from a fresh clinic and confirm that schemaFaults stays empty, on file only, since it reads sqlite_master. Then it should start the clinic through prepareClinicDatabase and expect the main window. After that it should confirm that the index exists when looked up in upper case, that a second addMissingIndexes call makes nothing, and that on file the faults are still empty and the stored SQL matches exactly. I will also update the outlook benchmark so it measures the new read against the full-journal replay it replaces.